The tests for the channel-type permission dialog and for the dialog runner find widgets by numbers that are typed in by hand. The grid is looked up as "1377", the Close button as "1427", and the add-medium Cancel button as "2". Everywhere else they reach the ids through the model class under short names such as LblMaterial and Kopf. The dialog ids now live in their own shared set of descriptive names. The tests should use those same names, so that renumbering or renaming a control cannot quietly break them, while checking exactly the same behaviour as before.

Today the view tests for SpalttypDlgView refer to control ids as members of SpalttypDlgModel, through an alias M. The names are short: LblMaterial, LblDruckstufe, Kopf, Beispiel, Material, Druckstufe, Speichern, Ende and Gitter. The helper `w<W>(id)` finds a child by `QString::number(id)`, so in most places the tests stay in step with the view. Three places do not. `gitter()` calls findChild with the literal "1377". In RunnerShowsBothDialogs, the modal-dialog lambdas click buttons named "1427" and "2". Those strings only hold while the ids keep their current values, and nothing ties them to the constants.

The cause is that the ids sit on the model class. The view and the model are moving to a separate id set: the namespace sg for this dialog and am for the add-medium dialog. The label ids get longer names there, such as LabelMaterial, LabelDruckstufe, LabelKopf and LabelBeispiel. The model now sets its texts from a table passed to beschriftungenSetzen instead of six setText calls. The view builds its widgets with `mit(..., sg::...)` and no longer declares `using M`. Once the model stops carrying these members, every `M::` in this test file stops compiling. So the tests have to follow.

I considered keeping the alias M and adding forwarding members to the model, so the tests would barely change. But that would keep two names for each id and leave the model owning something it no longer defines. Using `sg::` directly puts the test, the view and the model on the same names. For the three literal object names, I want `QString::number(sg::Gitter)`, `QString::number(sg::Ende)` and `QString::number(am::Abbrechen)`. They are built the same way as in `w<W>()`, so a renumbered id follows through automatically. I will not assume the numeric values stay 1377, 1427 or 2. The point is that the tests should no longer care.

Some cases need care. The runner test clicks inside a QTimer lambda on whatever modal widget is active. If the name does not match, findChild returns null and the click has nothing to hit. So the name must match exactly how the view names its buttons. The add-medium view has its own test file, which moves to am:: as well, with renames such as Viskositaet and EinheitDichte. Only Abbrechen from that set is needed here. The `using M` alias in this file, and whatever header now declares sg and am, still need a look so that the test includes the right declarations and does not keep a dangling alias.

Beyond this file, the view and model switch to the new names at the same time, and the add-medium tests are updated in step. The UI text keys stay the same: "Plattenmaterial", "Druckstufe", "header", "example", "speichern" and "ende" under "plattentypspalttypdlg". So the rendered texts should not change.

The existing assertions are what the tests should keep pinning down, unchanged. The labels still read "Plate material" and "Pressure stage". The header text starts with "Ticked channel types" and the example text with "Example:". The buttons read "Save" and "Close", and Save starts disabled. That checks the table-driven labelling gives the same result as the old setText calls. The grid-against-table loops, the locking of the lists after a click, saving, closing, and both runner dialogs returning 1 and 2 confirm that each renamed id still reaches the widget it used to.